At full speed, the virtual receiver makes a firmware upgrade look slower than it would be on a real USB bus. Each report is given a fresh millisecond counted from whenever the host thread happens to wake, so small wake-up delays pile up over thousands of reports. Replies are likewise timed from when they are produced, not from the frame that carried the request. I want the full-speed timing to follow USB frames on a millisecond grid, so that the upgrade benchmark measures protocol cost against a true floor rather than scheduler jitter. The benchmark should report that floor.

Right now `Receive` at `VirtualTiming::kFullSpeed` sets `outFreeAt_` to `max(outFreeAt_, now) + 1 ms` and sleeps until then. `Push` does the same with `inFreeAt_` and the moment it runs. Once the bus has gone idle, the next report's millisecond starts at whatever instant the thread noticed, not at a frame boundary. Each wake-up that comes late, even by the timer slack, moves the rest of the schedule later, and across 3071 write reports that drift adds up. A real host controller does not work this way. Frames start on a fixed 1 ms grid, and a report handed over any time before its frame ends still goes out in it. Lateness only costs a frame when it passes a frame's end.

So I am moving the rule into a small shared helper, `EndOfFrameCarrying(now, lastEnd)`, in its own header. It returns the end of the grid frame in progress at `now`, or the frame after `lastEnd` if that direction already used the current one. The OUT side stores `outFrameEnd_` and sleeps to it. The reply must follow the OUT frame that carried its request, not the moment `Push` runs. For that, `Receive` records `requestArrivedAt_ = sent` after the wait. `Push` then derives `inFrameEnd_` from that instant. `sent` is itself a frame end, so the reply lands in the next frame. This probably relies on `Push` being called while handling the request that `Receive` just delivered, which I should confirm. Cutting timer slack further would not remove the drift, so `PreciseWakeup` stays. Its comment needs rewording, because the wait for each group's last reply is still paid in full. The header gains the renamed members and `requestArrivedAt_`.

The benchmark's expectation also shifts. With replies trailing requests by a frame, each group of 48 pairs adds one frame for its last reply. The floor becomes the bus limit plus one frame per group. `BM_BodyTransferFullSpeed` should report `bus_limit_ms` and `floor_ms` alongside `x_bus_limit`, and its header comment should say that anything above the floor is frames missed by late wake-ups.

The helper is a pure function, so tests can drive it with an explicit clock. They should pin down that a report at 10.3 ms with the direction free ends at 11 ms. An instant exactly on 10 ms starts a new frame that ends at 11 ms. A handover at 11.9 ms after a frame ending at 11 ms still ends at 12 ms. A direction already booked to 11 ms or 15 ms pushes the report to 12 ms or 16 ms. A handover at 12.1 ms after 11 ms loses a frame and ends at 13 ms.